The JSON field lookup can be fooled by a string value. If a value such as a URL contains an escaped quote followed by a key name (for example `x=\"savePath`), the lookup treats that text as the key. It then returns the wrong field, or reports a field as present or null when it is absent.

A key or `"key":null` that starts after an escaped quote inside a string must not count. The real member should be found, or nothing. Otherwise a crafted value can steer which path or setting is read.

Today `json_find_value` locates a key with a plain `text.find` of the quoted key. `json_get_nullable_string` and `json_get_nullable_i64` do the same for the quoted key followed by `:null`. Neither knows whether the match starts inside a string. A value like `"http://h/a?x=\"savePath","filename":"/etc/x"` contains `"savePath"` after an escaped quote. The lookup then takes the next colon as that key's and reads `"/etc/x"`. The same mistake lets `"a\"savePath":null` inside a value report a null.

I want a single search helper shared by all three callers. It steps through the matches of the needle and feeds the existing `StringTracker` up to each match position. It rejects a match only when the tracker is inside a string with the escape flag set. A quote seen inside a string without an escape is the closing quote, so it stands outside the string and the match is kept. That handles `"a\\"savePath"`, where the escaped backslash ends before the quote. Feeding stays incremental across matches, so the scan is linear.

I am deliberately not moving to a full parse or rejecting every match that touches a string token. The scanner's existing behaviour should stay as it is: a whole value equal to the key still matches, and a nested object's key still wins over a later top-level one. Only the escaped-quote case changes.

The tests should pin these cases:
- An escaped-quote key in a value with a real member later.
- The same without any real member, expecting absent.
- Both of those in the `:null` form.
- The escaped-backslash case.
- A value equal to the key.
- Nested keys, both as a value and as null.